The program has two modes, the front panel and headless `--batch` runs, but only the batch options are really checked. Without `--batch`, `--resource X` is refused with a message about `--batch` rather than the option actually given. `--bench` and `--visa` are only skimmed. There is no `--help`/`-h` or `--version`. A value that looks like `--batch` (for example after `--bench`) is taken for a headless request. The command line should be read the same way in both modes. Every refusal should name the offending option and the mode it belongs to. `--help` should describe all options, grouped by mode, with the exit statuses.

Today `parse` walks argv through a chain of `isOption` comparisons. The chain knows only the batch options. It accepts `--bench` and `--visa` without storing them and refuses anything else as an unknown argument. Mode rules are hard-coded at the end: a missing command becomes "--batch needs a command", `--write` outside calibrate is refused, and protocol, chart and temperature outside verify are refused. `requested` looks for `--batch` anywhere, so it cannot tell an option from another option's value. `usage` is a hand-written list that can drift from what the parser accepts, and nothing answers `--help` or `--version`.

The root problem is that an option's name, value, help line, allowed modes and reading are spread across separate places. I want one table instead. Each row gives the names ("help,h"), the value's name or nullptr for a switch, a bitmask of modes (front panel, selftest, calibrate, verify), the help text, the "needs ..." message, and a small reader that stores the value into Options. With that table, the mode check, the help text and `requested` all come from the same data. Options therefore gains `help`, `version`, `bench` and `visa`. I could keep extending the if-chain instead, but every new option would again touch three places.

For the parsing itself I hand the table to QCommandLineParser. It already handles `--name=value`, `--name value` and last-value-wins, and it refuses a value on a switch (`--write=yes` gives "Unexpected value after '--write'."). I set compacted short options so `-h` works. Its wording for unknown options and missing trailing values is not what I want, though. A single-dash word like `-platform` would probably be reported letter by letter, and a stray positional word might simply be tolerated. So a pre-pass, `checkArguments`, runs first. It names any argument it does not know exactly as given, and it treats anything after `--` as unknown. It skips the next argument after a valued option without `=`, so `--visa --odd-name` keeps `--odd-name` as the value. It also reports a value missing at the end with the row's "needs" message. `requested` uses the same skipping, so `--bench --batch` is not a headless run.

Once parsing succeeds, I read each set option in table order and refuse empty values where the row has a "needs" message. If `help` or `version` is set, I return success before the mode check, so `--batch calibrate --protocol a.log --help` still shows help. Unknown arguments still fail, however, because the pre-pass runs first. The mode check then uses the command's bit. Without `--batch`, an option valid for all three commands reads "--resource: only with --batch". Otherwise the message lists the commands that allow it, for example "only with --batch verify".

`helpText` builds three groups from the masks: both modes, front panel only, and headless. Options limited to some commands are prefixed with those commands' names. It aligns to a fixed column, indents continuation lines, and ends with the environment variables and exit statuses. `usage` shrinks to a pointer to `--help`. The caller probably needs to print the help and version output and act on `bench`/`visa`; I need to check that. Qt's own notes to standard error, such as the XDG_RUNTIME_DIR warning, should no longer reach a headless reader, so the message filter should keep only critical and fatal messages. The end-to-end test should drop XDG_RUNTIME_DIR from its environment and assert that no such lines appear.

The unit tests should pin down the following:
- the mode messages, including `--resource X` without `--batch`;
- unknown `--verbose`, `-platform` and `x` after `--`;
- the Qt switch-value message;
- a value that looks like an option, and the last value winning;
- help and version taking precedence while an unknown argument still fails;
- `requested` ignoring a value spelled `--batch`;
- every option appearing exactly once in its help group, with "Both modes" before the headless group.